In the table designer, pressing OK while a field name is typed in the field box but not yet added (or not applied to the selected field) silently drops that field. The user should be asked whether to add it, with Yes, No and Cancel honoured. This prevents losing work without notice.

Today TableDesigner::Ok returns only when there is no table or the controls were not read. Otherwise it applies the name and saves, and whatever sits in IDC_FIELD_NAME is ignored. The other editors in this change ask about text that was typed but not taken, through AskAboutTypedText from model/TypedText.h, so the table designer should ask the same way. Before Ok goes on, I check the trimmed name. In update mode, if it matches the selected field's name, nothing is pending. Otherwise I ask. Cancel stops Ok, and No lets it go on. Yes runs AddOrUpdate(true), and Ok goes on only if the field box is left empty afterwards. An empty box after the call means the field was taken. If validation refused the field, for example a name with a gap, the box probably stays filled and Ok stops.

Empty typed text probably produces no question, since the test case with an empty name expects no boxes. That depends on AskAboutTypedText and still needs a check. The test should cover each case: empty text, Cancel (nothing is stored and the table is not created), No (saved without "total"), Yes (saved with "total"), and "a b" under Yes (the gap warning appears and nothing is stored).